Decoding row tables does more work than it should. Every time a decoder needs a row's kind word (modules, occurrences, boundaries, guides, fig groups, nets, terms, inst-terms, properties, parameters), it finds the table's kind-word column and checks its header again, so large tables repeat the same lookup once per row. That lookup should happen once per table, and each row should then only read its element. Decoded results must not change, including when a table has no readable kind words, where rows should still fall back as they do today.

Today `kindWord(t, row)` finds the `member::Any::KindWords` column on every call. It checks that the column exists and that its header fits before `t.end()`. It reads the element count at c+4 and requires it to be between 1 and 64. It reads the width at c+8 and requires it to be 1 or 2. Only then does it read element `row` from the array that starts at c + 8 + 4·n. The decoders in this file call it inside their per-row lambdas: the module, occurrence, boundary, guide and fig-group tables. Decoders in other files do the same. The header work therefore runs once per row, even though its result depends only on the table.

My plan is to split the function in two. The constructor of a small `KindWords` object does the header checks once and remembers the array start and width. Its `at(row)` does only the bounded `tryElement` read. A width of 0 stands for "no readable kind words". In that case `at` should yield nullopt, like the old early returns, as long as `tryElement` rejects a width of 0. I need to confirm that it does. `openRowTable` already opens the table and counts its rows, so it should build the `KindWords` there and store it in `RowTable` as `kinds`. Every decoder that holds a `RowTable` can then call `table->kinds.at(r)`. I would rather not add a cache inside `kindWord` itself, because the table is already the natural owner of this per-table fact. I'll keep `kindWord` as a thin inline wrapper for callers that need only one row and have no `RowTable`.

A few details need checking. The object stores a copy of `t.bytes()`. `openRowTable` builds it before `t` is moved into the struct, so I need to make sure the `ByteView` is a view that stays valid after the move and does not point into the moved-from `TableView`. Every call site in this file, plus the prop, param, net, term and inst-term decoders elsewhere, must switch to `table->kinds`. The `t` these sites used is the same table, so the behaviour should stay the same. The fallbacks that use `value_or(0)` and the checks for an empty optional (boundary kind, fig-group bits) rely on nullopt meaning the same thing as before.

Tests should compare decoded output before and after on fixtures that cover a width of 1, a width of 2, a missing kind column, an element count outside 1..64, and a row index past the array. Those cases should show that occurrence flags still fall back to `flags`, that term kind still defaults to 3, and that freed net and prop rows are still skipped.